The half-to-even rounding helper lives with the bitmap printing code and is declared in its header, yet the print dialog and the print arithmetic tests use it too. Arithmetic that general should sit with the other platform numerics, so callers need not pull in bitmap printing. Its results must stay exactly the same: halves go to even, out-of-range values clamp to the int limits, and NaN gives 0.

Right now RoundHalfEven is defined in the bitmap print source. It returns 0 for NaN and clamps at INT_MAX and INT_MIN. For everything else it saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and then restores the old mode. CmRect uses it to turn centimetres into printer dots, and the dialog's Scaled and Sixteenth helpers reach it through the bitmap print header. That makes this header a dependency for plain numeric work, which is the wrong direction. I'll have every caller use Round from platform/Numerics.h and drop the local definition, its declaration and the cfenv, climits and cmath includes. I'll also add that include wherever Round is now called.

I still need to check that Round there behaves identically and does not just truncate or round halves away from zero. Otherwise the dot positions and the percentage scaling would shift by one at exact halves. The existing test should keep pinning the edge cases under the new name: 0.5 to 0, 2.5 to 2, -1.5 to -2, -2.6 to -3, 1e300 to INT_MAX, -1e300 to INT_MIN, and NaN to 0.